The simulated camera is gaining an offset-print scene, placed after the QR label in the scene list. The QR label property-page test assumes the QR label is the last scene, so it would fail. That test should keep checking the QR label, whatever scenes come after it.

Today the test ThePropertyPageOffersTheLabelAndItsText asserts two things. It expects the page's SceneCombo to hold exactly QrLabel + 1 entries. It also expects SimSceneParams::KindOf(QrLabel + 1) to fall back to Halftone, since KindOf maps anything past its upper bound to 0. Once the new enumerator follows QrLabel and KindOf's bound moves up to it, QrLabel + 1 is a valid kind. Both assertions then break, though nothing about the QR label has changed.

I could rewrite the checks against the new last kind, but that only moves the problem: every later scene would force another edit to the QR test. Instead I assert that the combo has more entries than the QR label's index, and I probe KindOf at the combo's count. That keeps the out-of-range check meaningful. It also pins down that the page lists every scene KindOf accepts: if the page lacked an entry for the new scene, KindOf(count) would return that scene, not Halftone. The property page probably needs the new combo item as well, which still needs a look.